When the catalog build call receives a native catalog object, the json and md files and the tools list are each looked up from the raw argument on their own. They can come from different catalogs, or the second lookup can fail and crash. All three parts should come from one consistently resolved catalog.

Right now resolve_build_catalog hands a[0] directly to native_catalog_dict_files and uses a non-null result as proof that the argument is native. It then calls native_catalog_index_of(a[0]) a second time and dereferences ->tools without a check. Each call resolves the Python argument independently. Nothing ties the second resolution to the first, so a change in between, or a lookup that runs Python code, can give a different object or nullptr. That would mean a crash, or json/md and tools that do not match. The resolved object also is not held by this function for the length of the block.

I'd rather resolve once into an owned Ref through native_catalog_handle and branch on that. Then I pass handle.get() to both native_catalog_dict_files and native_catalog_index_of, so they look at the same object and it stays alive until the dict is built. Adding a null check on the second call alone would stop the crash but would still allow mismatched results. native_catalog_dict_files is now called only after the handle exists, and its result is still dereferenced unchecked. I still need to confirm it cannot return null for a valid handle, and whether other callers need the same treatment. The non-native fallback path stays as it is. A test should build from a native catalog and check that json, md and tools all describe that same catalog.